Saving a project and exporting a GIF both replace the target file through a temporary file, but each does it its own way, and they report failures differently. A failed project save shows terse, untranslated, lowercase reasons such as "the file is read-only" or "writing failed" that do not name the file. A failed GIF export says, translated, that "file" is read-only or cannot be written. Project saves should report failures the way GIF export does, naming the file and translatable, while still leaving the old file intact and no stray files behind.

Right now `project_file::Save` encodes the document into a string buffer and passes the bytes to its own `WriteReplacing`. That function works straight on POSIX calls. It resolves a symlink with `realpath` so the link's target gets replaced. It refuses a folder or a file with no write bits. It creates `target.tmpPID-N` with `O_EXCL`, using the old mode, writes, restores the mode with `fchmod`, then calls `fsync`, closes and renames over the target. A small `TemporaryFile` class unlinks the temporary on any early return. The messages come from `Failure`, which joins a fixed English phrase to `wxSysErrorMsgStr(errno)`. None of it goes through `_()`, and none of it names the path.

The GIF exporter has a parallel `PendingFile` built on `wxFile` and `wxFileName::CreateTempFileName`. It checks for a folder and for read-only files, with `IsWritable` also looking at permission bits because root ignores the access check. It chmods the temporary to the old mode, or to 0666 minus the umask, before renaming. Its `WriteFailure` treats a short write with `errno` still 0 as a full disc. Its messages are translated and quote the file. So there are two implementations of the same idea with different wording, and each fix has to be made twice.

Rather than port the project's messages into the POSIX version, I want one shared helper in the app layer, `ReplacingFile`, used by both callers. `Open(path, reason)` does the checks and creates the temporary. `Stream()` gives a stream to write into. `WriteFailure()` explains a failed write, and `Commit(reason)` flushes and renames. `Save` then just opens, writes the buffer with `WriteAll`, and commits, returning the reason on any failure. `PendingFile`, `IsWritable` and the GIF exporter's stat and file includes go away. The project file drops `Failure`, `TemporaryFile`, `WriteReplacing` and the `fcntl`, `unistd`, `sys/stat`, `cerrno` and `cstdlib` includes, and gains `wx/intl.h` for `_()`. The one message `Save` still builds itself is the encoding failure. It becomes a translated sentence naming the path, "could not be written as XML".

Building the helper means keeping the better half of each behaviour. I need symlink resolution so the link survives. I need the old permissions kept, and umask-based ones for a new file. I need the folder and read-only checks, including the root case. I need the `fsync` before the rename, which the GIF path got from `wxFile::Flush`. I need the temporary removed whenever `Commit` is not reached, and the errno-0 short write treated as a full disc. The "no such folder" failure must still carry the system text, because the existing test looks for "No such file or directory". Whether every point lives exactly this way in the new file still needs checking as I write it.

The GIF exporter's call sites must switch to the new class. Anything else that includes the removed headers indirectly probably needs a look too. The new source file also has to be added to the build.

The tests pin the new wording. Saving over a read-only file must give exactly the quoted path followed by "is read-only.". A save cut short by `RLIMIT_FSIZE` must give a reason starting with "Cannot write" and the quoted path. In both cases the old contents must survive and the folder must hold only the original file, so no temporary leaks. The missing-folder case must keep the system error text. A GIF export over a read-only or symlinked target deserves the same checks now that it shares the code.